If the user tries to close the main window while a CAN device's firmware is downloading, the window rightly stays open. But the message says the Control Unit's firmware is being updated, which is wrong and misleading. The message should name the CAN device update in that case.

In BMS_GUI::closeEvent, when m_updatePage->updateRunning is set, the event is ignored and one fixed information text is shown. That text always says the Control Unit firmware is being updated. The same flag also holds the window open while a CAN device's download runs, so the wording is wrong for that case. The close has to stay blocked either way. Only the text needs to differ. I would rather not add a separate flag on the update page. canModuleBootloaderRunning() already reports whether a CAN module's bootloader is active, so I include KepoBootloader.h and choose between two translated strings with it. Both keep the line saying the app can be closed once the update finishes.

The existing window test, canDownloadKeepsTheWindowOpen, already checks that exactly one information box appears. It should also check that the box text contains "firmware of a CAN device is being updated". The Control Unit case should still get the old wording.